The ink guard rounds a point to its pixel before searching, so a point between pixel centres is judged from the wrong place. Near-ink answers are then off by up to half a pixel. Distances should instead be measured from the true point to foreground pixel centres, so moved lines are judged accurately.

Today IsNearInk takes a world point, rounds x and y with floor(v + 0.5) to a pixel column and row, and searches a disc of integer half-widths around that pixel. The number of rows searched is floor(reach). So a point at x = 3.49 and one at 2.5 share a centre, and reach is measured between pixel indices rather than from the point itself. Small reaches give lopsided answers, especially for curve fits that sample off-pixel arc points. I want the point kept as fractional pixel coordinates: column x, row H - 1 - y. Each row's dy then becomes fractional and its span becomes ceil(column - half) to floor(column + half).

The search still starts at the nearest row and goes outward. It needs ceil(reach) + 1 rows each side, and rows with dy² > reach² are skipped. The early out-of-raster bail stays. The header comment has to say the measure is to pixel centres, with those centres on whole numbers. The brute-force test should compare hypot(px - x, py - (H - 1 - y)) <= r with no rounding, over random fractional points and reaches.